The co-save writer now takes the number of strings from the ID list's Count() rather than counting them itself, so that count has to match what ForEachFromHighest writes out. The existing ID-list tests check only a few fixed cases. Nothing checks that Count, LowestID, HighestID, iteration in both directions, each object's payload and the choice of the next free ID stay correct through a long mix of creates and releases near the edges of the list's storage. I want that checked, so a wrong count or a lost object cannot get into a save file.

The ID list stores objects by ID, and its storage has edges around 64, 4,096 and 262,144 IDs. The existing tests use a few hand-picked IDs, such as the far-apart case that checks HighestID, IsFreeID(kMaxLastIndex) and LastIndex. Now that WriteStrings writes Strings.Count() straight into the file ahead of the records that ForEachFromHighest produces, a Count that drifts from the real contents would leave a block whose count does not match its records. Before I rely on that, I want the list's bookkeeping pinned down across those storage edges.

Adding more hand-written cases would only cover the combinations I thought of. Instead I will check the list against a std::map from ID to payload. A small fixed-seed generator keeps every run the same. It picks IDs within 40 of 0, 63, 4095, 262143 and kMaxLastIndex - 40, clamped to the valid range. On each step it releases an occupied ID, calls Create and lets the list choose the ID, or calls CreateAtID and counts the step as a create only when the returned ID is the one asked for. Each successful create stores the step number as the payload, so any object that gets moved or overwritten will show up. The map insert must succeed every time, which catches an ID handed out twice. Releases only go to IDs that are not free.

After every step I assert that Count equals the map's size. I also assert that LowestID and HighestID match the map's first and last keys. An empty list should give -1 and -2 for those. At the end, ForEach must yield the map's pairs in ascending order and ForEachFromHighest must yield them in descending order. At must return each stored payload. One more Create must return the lowest ID the map does not hold, which checks the free-ID search after all that churn.

I need algorithm for std::clamp, map, and utility for the pairs. I use ASSERT inside the loop so the first mismatch stops the test, and I stream the offending ID into the message.